Names that hold a character beyond UCS-2 (an emoji, say) are treated today like names that are not UTF-8: as if genisoimage can tell the image's size but stops when it writes the image. It actually writes such a Joliet name cut short at that character. It only stops when its Joliet sort has to compare that character. The size prediction, and the prediction of where genisoimage stops, should match this real behaviour. That way valid discs are not rejected and failing ones are still caught.

At present genisoimageJolietLength lumps a character above 0xffff together with a malformed byte. It marks the name as not convertible. appendJolietKey also just breaks there and does not tell the caller why. From joliet.c, joliet_strlen counts only what iconv converts before that character. convert_to_unicode then runs out of room (E2BIG), not into EILSEQ. So the Joliet name simply ends, and the length should stay convertible with the bytes counted so far. The real stop comes from joliet_compare_dirs and joliet_compare_paths, which convert one character at a time and exit on EILSEQ.

So I keep the length counting separate from the sort. appendJolietKey returns whether a wide character ended the key, and the header comment documents this. The folder layout records that per child and computes a stop when the sort can actually reach the character: the names are alike before it, the other name goes on, and no ';' that both names hold, or that one holds there, ends the comparison first. Tests should pin down a convertible, zero-length name for a leading emoji, and four bytes for "ab" followed by an emoji and then a bad byte. They should also check whole trees against genisoimage.